IIIF manifests can declare a viewingDirection of right-to-left, which books in Arabic, Hebrew or Japanese often do. The gallery of page thumbnails ignores this today. Every row still starts at the left edge, so the first page appears top-left and the sequence reads against the book's own direction. The gallery should follow the manifest's declared direction and lay each row out from the right edge when the book reads right to left. Clicking must still pick the record under the cursor, and the Left and Right arrow keys must still move the selection the way the eye sees it.

Right now the layout grid places record k of the page at column k % FColumnCount, counted from the left edge. RecordAt turns a widget x straight into that same column, and PaintPage walks the columns that meet the clip from left to right. The arrow keys map Left to -1 and Right to +1 in record order. None of this knows that a document can run right to left, and nothing reads the manifest's viewingDirection, whether it sits on the v3 manifest or on the v2 sequence.

I'd rather not reverse record order in the model. I'll keep logical columns as they are and add one mapping from logical to visual column that mirrors the index when the grid is right to left. The mirror is its own inverse, so the same helper serves both CellRect and RecordAt. PaintPage has to turn its clipped visual column range into a logical one, which swaps the ends when mirrored. The keys flip Left and Right so they still follow the eye. Up and Down stay at ±FColumnCount. The document needs a right-to-left flag, and the gallery sets it on the grid when it builds. A setter that repaints only when the flag changes keeps the repaint cost low.

Partial pages are the edge case to watch. With 5 records in a 3-column grid, row 2 holds records 3 and 4. Mirrored, record 3 sits in the right-hand cell, and the empty slot moves to the left-hand cell. A click there must return -1, not some record. The leftover strip past the last full column stays at the right edge, because visual columns are still counted from x = 0, and RecordAt still rejects anything at or beyond FColumnCount before it mirrors.

The existing mouseClickSelectsRecord data should gain a rightToLeft column. I'll add these cases: the first record in the right-hand cell, the left-hand cell of row 2 holding record 5, the right-hand cell of a partial row holding record 3, and the empty left-hand cell giving -1. After selecting record 0, one arrow press toward the next cell on screen should make ItemIndex 1, and the cell beside it should paint in the selection colour.